When roughing with holder checks against the stock, the stock map covers only the part's box grown by four cutter radii, and everything beyond it is treated as stock at its top height. Paths that reach past the part's box then have the holder meet stock that is not really there. The result is false refusals that name the stock, or tilts where none is needed. The map should cover the actual stock outline the job defines and treat everything outside it as air.

Today startStockMap calls emitStockStart with the model box grown by 4·frradius. If that fails, it falls back to a 0..1 box. Beyond the map, the stock is assumed to sit at its top. The stock model already holds the job's outline as a linked list of StockElement contours. But nothing exposes the plan extent of that outline in the tool system, so the emitter cannot size its map to it. I'll give the stock model a query, stockOutlineBox, that walks ss.contours. It maps each point back from the frame with csysFrameToTool unless ss.noTransform is set. For arc kinds 2 and 3 it also maps the centre and takes the whole circle, using a radius equal to the distance from the mapped point to the mapped centre. The whole circle is cruder than exact arc extents, but it is never too small. The query returns 0 when the model is inactive, has no contours, or yields an empty box. NaN never reaches the box, because std::fmin and std::fmax pass over a NaN argument, so the hi >= lo test only has the empty box to catch.

The caller then passes both boxes, the part's and the outline's, to emitStockStartBoxes. I still need to check that this emitter entry exists and that it treats the area outside its boxes as air. The holder header comment changes to match. Tests should check that a line contour, an arc's full circle and the transform are handled, that the no-transform case skips the mapping, and that an inactive model returns 0.